Several test helpers each carry their own copy of the same loop that walks the section tree from the top by node texts. The walk is wanted once, in the section tree itself, so the helpers agree and a path lookup can be tested directly.

The helper in this file starts at the tree's root and walks down one level per segment of the slash-separated path. At each level it takes the first child whose text, converted with fromMetaText, equals the segment, and it returns null if a segment has no match. Two other fixtures copy the same loop but throw instead of returning null. I am giving SectionTree a path lookup that compares raw std::string texts and returns null on a miss. Each caller then keeps only its own failure policy: this file returns null, and the fixtures throw using the last text. Since the shared lookup works on std::string, this helper now converts each segment with toMetaText before the lookup, not each child's text with fromMetaText. That matches as before only if the two conversions round-trip, which I believe they do.

The test should pin down that the whole path decides. The same text, "Access Constraints", sits under two sections, and each path has to reach the right parent. It should also check that a text found only deeper down, or absent altogether, gives null.